The block update for the true-range feature hands a long lambda straight into the column_block call. Its body sits indented as if it were not inside the call, which clang-format would rewrite. We want it laid out cleanly and stable under the formatter, without changing results.

Today TrueRange::update_block passes a reference-capturing lambda inline as the last argument of column_block<3>. The body holds the bars == 0 early return, the first step call, and the branch-free loop that may reset prev_close_. That body is indented at the function's level rather than under the call's arguments. Reformatting would either push the whole body far right or leave it fighting the tool. I will bind the lambda to a local const auto run and call column_block<3>(*this, inputs, outputs, bars, run) afterwards. The same treatment probably suits the other update_block overrides that share this shape, with clang-format wrapping the long lines as it goes.

Behaviour must not move. The body, the [&] capture and the early return stay word for word. The lambda being const is fine, because it changes members through the captured this, not its own state. I still need to check that column_block accepts an lvalue callable. Existing tests that compare block updates against per-bar update should keep passing, including zero-bar and gap inputs.